Anything that builds a lookup over the item table or the document tree cannot tell when its cached view has gone stale after items are appended or cleared, or nodes are added, removed or cleared. We need a cheap way to detect that the underlying data changed, so cached lookups can rebuild instead of returning wrong entries.

Right now TItemTable::Append only pushes a default item and returns the new index, and Clear just empties items_. TDocTree::Add, Remove and Clear mutate the child lists and fire onAdded or onCleared where present. None of this leaves a trace a consumer can compare against. A lookup keyed by index or node pointer has to either rebuild every time or risk holding a dangling TTreeNode* after Remove or Clear. I'll give each class an unsigned revision counter exposed through Revision() and bump it on every structural mutation. A lookup stores the value it was built at and compares. I prefer that over hooking the callbacks: Remove has no post-removal callback, only onRemoving, and callbacks allow only one subscriber each.

In Add I bump before onAdded fires, so a handler that queries a lookup already sees the new revision. Clear bumps before onCleared for the same reason. Remove bumps even when the node isn't found in its parent's list. That is harmless, because it only forces a rebuild. Focus and select changes aren't structural, so they don't count. Wraparound of unsigned is acceptable in practice. Tests should check that each of append, table clear, add, remove and tree clear changes Revision(), and that Revision() is already updated inside onAdded and onCleared. The consumers that build lookups still need a look to actually check the value.